The genotype graph keeps its unit type as a bare small integer. That one number both names the kind of unit and counts the haplotype slots per transition. Code that asks "is this an unrelated pair?" therefore compares against a literal 2, and the same value is used to size `trans` and to index into it. This is easy to misread, and nothing stops a caller from passing an arbitrary integer. I want the unit kind to be a distinct type with named values, kept separate from the slot count used for layout. Path building, validation and tests should behave exactly as they do now.

Today `maximizePath` and both `buildGuesses` overloads multiply transition indices by `type` to reach the bytes in `trans`. The `buildGuesses` overloads pass `type` to `nextNodes` as the number of slots and loop `s` up to `type`. They decide unordered pairing with `type == 2 && !scaffolded`. The vector overload also resizes `out` by comparing its size against `type` directly. All of this relies on the kind of unit and its width in bytes being the same number, which is true but nowhere written down.

The genotype constructor is moving to take a `unit_type` enum instead of an int. With that change the raw field can't serve as a count any more without a cast at every site. I'll add a `slots()` accessor that returns the per-transition width as an int, and use it everywhere the code needs arithmetic or loop bounds. Where the code is really asking about the kind of unit, it compares against `unit_type::unrelated`. I considered casting `type` back to int inline, but that would keep the old conflation and scatter casts around. `slots()` states the intent and gives layout one place to change. The `out.resize` comparison now goes through `size_t` casts, so the signed/unsigned mix stays explicit.

Other code uses the same pattern and has to follow. The graph reader's `checkLayers`, `checkNodes` and `checkLinks` size and index `trans` by `slots()`. `checkGraph` replaces its range test on `type` with a `known()` check and still reports the slot count in its message. Test helpers such as `transitionText`, `dumpConfigurations` and `checkInvariants`, and the sampling oracle, switch to `slots()`, and their builders cast their int argument to `unit_type`. Any remaining use of `g.type` as a number elsewhere in the project still needs a look.

Tests should pin down behaviour that must not change. Unscaffolded unrelated pairs should still take the unordered path in `nextNodes`, and scaffolded ones should not. `buildGuesses` should produce the same haplotype bits for each unit kind as before. `checkGraph` should still reject an unknown type with its "type" reason. The existing oracle and invariant tests, run across all unit kinds, are probably the best guard.